The test and simulator sources are laid out inconsistently. Some class and struct braces sit on the same line and others on their own line, and calls are wrapped at a narrower width than the project's formatter produces. Running the formatter across the tree therefore churns these files. The wanted outcome is code that already matches the formatter's output, so that future diffs show only real changes.

In this file the fixture class `DiagToolWindow` opens its brace on the same line as the `class` declaration. The `RegOpenKeyA` and `RegQueryValueExA` checks inside `EXPECT_EQ` are also broken across lines at a shorter width than the configured style allows. The same drift shows up in the other test and simulator sources: same-line braces on classes and structs, a one-line function body in `sendRaw`, and conditions and argument lists wrapped early. The cause is probably that these files were written before the formatter configuration settled, or were never passed through it. I could hand-edit only the lines that look odd. Instead I will run the formatter over every affected file, so the result matches what it produces and nobody has to guess the style.

Nothing about behaviour changes. The registry key path, the value name `IsoStreamBufferDepth[us]`, the buffer sizes and every assertion stay exactly as they are. The edge case worth checking is string literals: the long registry path must stay one unbroken literal, and a full-width line must not get split. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.